The timing measurement for applying a comparison value on the simulated FM200 is inflated. Part of what it reports is the waiting loop's own sleeps and the GUI's periodic state polling, not the real cost of applying the value. The number should reflect only the apply itself, so it can be trusted when judging link latency.

Today the measurement marks the recorder, starts a QElapsedTimer and calls applyComparison({ 104 }). It then polls with core.waitFor until an appCoreActionFinished event shows up after the mark, with a 120000 ms limit, and reads the elapsed time only after that wait returns. The polling wait sleeps between checks, so the figure includes that granularity. I'd rather run a QEventLoop freely. I connect appCoreActionFinished to a lambda that records the microseconds at the moment the signal fires and then quits the loop. A singleShot of 120000 ms on the loop gives the same timeout, and a value still at -1 means failure. I disconnect afterwards so later actions don't touch the stale locals.

The other source of delay is in GuiQmlHandler::_onUpdateStateTimeout. It can still queue GetDebug and the other state polls while a user action is open. The action then waits behind a poll cycle, so that check must also bail out when _openActions is not empty. The test should pin down that the action's finish time excludes any poll round trip. The link time and request count gathered afterwards should also stay consistent with a single apply.